When a lookup list has been reordered with Alt O, opening the browser lands the cursor on whichever record happened to be current before the reorder. That record can now sit anywhere in the list. The list should open on its first name, just as an unordered list does.

In HBROWSE, I build a RecordBrowser and call Init. If list.temp_order is non-empty, I then call OrderBy with the TMPLST name. The reorder keeps the record that was current, so after it the cursor points at that record's new position rather than at the top. Only after that does the list.start handling scan rows for a starting match. So a reordered list with no start value opens somewhere in the middle, which is confusing.

My fix is to move the cursor back to row 0 right after a successful OrderBy. I keep the current column by passing browser.column(), so the column choice stays the same. I do this only on the reorder path, because the unordered path presumably already starts at the top. The list.start block still runs afterwards and can move the cursor to a match, so it takes precedence. I'm assuming SetCursor copes with row 0 when the list is empty, and that still needs a look. A test should reorder a list, open it with no start value, and check that the cursor sits on row 0 in the same column. A second test should check that a start value still picks its matching row.